Our tests only exercise a broker that goes away cleanly. They never cover one that stops responding while the connection stays open. We have no proof that the client notices a silent, frozen broker through its keep-alive, drops the connection, logs why, and reconnects once the broker answers again. We also don't check that a large backlog of publishes, bigger than the socket buffers can hold while the broker is stalled, is delivered whole and in order when the broker resumes. One existing test also publishes repeatedly inside a retry loop, which muddies what it asserts.

Right now every broker scenario in these tests is a clean start, stop or parameter switch. A broker that is alive but frozen behaves differently. The TCP connection stays up, so nothing closes the socket. The only thing that can notice is the keep-alive: pings go out and no answer comes back. Separately, when the peer stops reading, writes stop completing once the kernel buffers fill. Anything beyond that has to wait for the socket to become writable again. Neither path is pinned down, and both are where a client quietly hangs or loses data.

To freeze a broker without closing its socket, I want pause and resume on the test `Broker`. Stopping the process (a signal-based suspend is the likely approach) keeps the connection open but unresponsive. That helper still needs a look or an addition in the broker fixture. The first test points the client at the broker with the extra argument to `pointAt` that the keep-alive case needs. Its exact meaning is worth checking in the helper. The test connects, pauses, and waits up to 30 s for `disconnected`. It then requires a log line starting with "[MqttClient] Transport invalid: ", so the drop is explained. Finally it resumes and expects a second `connected`. Per the comment, the give-up is expected after about one and a half keep-alives, roughly 5 s, so 30 s leaves generous slack.

The second test sets up the backlog. It subscribes to "b/#" and first sends a probe on "b/probe". That probe coming back proves the subscription is live on the same connection before anything else is sent, so a missed subscription can't masquerade as lost data. It then pauses the broker and publishes 24 payloads of 1 MiB, each filled with a distinct letter. Every `publish` must return true even though nothing can leave. After resuming, it waits for exactly 24 receptions and compares each one to what was sent, by position. That checks completeness, integrity and ordering in one pass. The index in the failure message says which payload broke.

In `changedParametersLeaveCleanly`, the current wait calls `publish` on every retry inside the QTRY loop. That can queue several "on-second" messages and hide whether the first one got through. I'd publish once, assert it succeeded, then wait for exactly one reception. That matches the pattern in the new tests.

Edge cases: the environment may lack mosquitto, so both new tests skip the way the others do. Resume has to happen even if the test fails midway; otherwise a suspended process could leak. The broker fixture's teardown probably needs to handle a paused broker.